The generic SID round-trip test also checks the Unix-account SID convention, S-1-22-1-uid for users and S-1-22-2-gid for groups. That makes the platform-neutral SID test depend on Unix accounts. The Unix-account checks should sit with the other Unix-account tests, and the SID test should cover only text and binary SID handling.

Right now TEST(SecurityID, TextAndBinaryFormsRoundTrip) does two jobs. It round-trips SIDs between text and bytes. It also checks that UnixAccounts::UserSID(1000) formats as S-1-22-1-1000, that GroupId accepts a gid of 4294967295, and that UserId rejects near-miss SIDs: a missing rid, the group authority, an extra sub-authority, and the S-1-5-22 prefix. Those are Unix-specific assertions, and the Unix-account test file is where that convention is exercised next to thread credentials and account-database naming.

I'll move the three assertions unchanged into their own test in that file, so the cases and their expectations stay the same. They live only in the Unix-account file, not in both places. The moved loop needs ZymCharset::ToUtf8, and that file already includes the charset header. I'm also trimming includes there that look unused (the memory-buffer and NetworkID headers), so I need to confirm it still compiles. If nothing else in the generic test file uses UnixAccounts or ZymCharset, its includes probably need a look too.